Right now `lumora skills add` is only a stub that prints "lumora skills add is not available yet" along with usage, then exits 1. It needs to really install a skill. At minimum, `--dry-run` must report the skill name, the requested version and the target directory under the user's home, and exit successfully without changing anything. That lets people check what the command would do before it writes to disk.

The shell test for the local flags of skills add checks that `-v 1.2`, `-v1.2` and `--version=1.2` (next to `-gy`) are each parsed as the command's own version flag. Today it can only show that indirectly: every form ends at the same "not available yet" error with exit status 1. Nothing proves the version value actually reached the handler. Now that there is a real handler, probably backed by the new ventaro service with zip extraction and fs helpers such as HomeDir and Join, I can add `--dry-run` to each argument list. The handler's report then makes the parsed version visible, and no request is sent.

For every form the test should expect exit status 0, empty stdout, and this text on stderr: "[dry-run] Would install skill: x", then "Version: 1.2", then a target of the env's home joined with "/.agents/skills/x", and finally the "No changes made" line. Placing `--dry-run` last also confirms it is accepted after the positional argument and after combined short flags. I take the home from `env.home()` so the expected path matches the test's own environment.